The file list's column headings show only their short captions, and there is no way to attach a hover explanation to a heading. Forms that use abbreviated or cryptic column names need a tooltip on the heading so users can tell what each column means.

Right now setListColumns clears ListView1, sets the column count, and builds a header item. For each caption it sets the text and the alignment, left or right depending on rightAligned. After that it installs the header with setHeaderItem and resets m_hiddenColumns. The header item never gets a tooltip, so a subclass that wants one would have to reach into headerItem() after the call. Each change made to the header after the view owns it makes the header measure itself again. The tooltips therefore belong on the header item before setHeaderItem, inside the same loop.

I'll add an optional QStringList toolTips parameter that defaults to empty in the declaration, so InitList and any other existing callers stay as they are. I'll read it with value(i), so a shorter list or an empty entry just leaves that heading without a tooltip. A test should check that the given tooltips land on the matching columns, that missing or empty ones add none, and that captions and alignment are unchanged.